When you run pavix-bridge with an unknown word, it prints a usage line that is written out by hand, separately from the table of commands it actually accepts. Adding or renaming a command means editing two places, and they can drift apart. The usage line should always match the public commands. The internal `mcp` mode, which only Claude Code starts, should stay out of it.

Today `main` takes the first argument, or "serve" if there is none, and looks it up in the `commands` table by `word`. If nothing matches, it calls `std::puts` with a fixed string, "usage: pavix-bridge [serve | setup | install | uninstall]", and returns 2. The table also holds `mcp`, which the string leaves out on purpose. That exclusion exists only in someone's head, so the next command added to the table could easily be forgotten in the message. I want the message built from the table itself. Then the exclusion has to be recorded somewhere, so each `Command` gets a `usage` field. It holds the text to show, or null for `mcp`, with a comment explaining why. A plain boolean "hidden" flag would also work. A string keeps the door open for an entry whose usage text differs from its word, though for now every visible entry repeats its word. I move the printing into a small `usage()` function. It starts with "usage: pavix-bridge [", joins the visible entries with " | ", closes with "]", and returns 2, so `main` just returns `usage()`.

The only edge case is where the separator goes. I insert it whenever the line doesn't already end in '[', which works because no usage text ends in '['. A test should check that an unknown word prints exactly the old string and exits with 2, and that "mcp" does not appear. I'll also move the `Serve.h` include to the top, since it sorts first among the includes.